Several test comments in this file run over two or three lines and read more like prose than labels. Examples are the comments above ControlBytesWrappingAndNoScroll, PixelDrawingIsClippedAndStringsAreTransparent and AClickActsOnceAndALongHoldRepeats. They take up space and slow down scanning the suite. Each should be tightened to at most two lines, ideally one, while still stating every behaviour the test pins down. No test logic or expectations should change.

Three test comments restate their test's intent at length. The control-byte test's comment spends three lines spelling out "the next multiple of 8 plus 1", bells that "ring and take no cell", and a full row that "continues on the next one". The pixel-drawing comment takes two lines to say that boxes and lines are clipped to the page and that strings are transparent and cut at the edge. The input-press comment carries a parenthetical pointing readers to the click-once scenarios. None of these comments is wrong. They are just wordier than the test names they sit above.

I will compress each one rather than drop it. The names already say a lot, but the comments carry details the names do not: the 8k + 1 tab stop, backspace not erasing and not going past column 1, and the last cell not scrolling. Removing the comments entirely would lose those details, so every claim but the bells' ringing stays, only in shorter wording. "Tabs to 8k + 1" replaces the multiple-of-8 phrasing. The bell note keeps only "take no cell". The clipping comment loses "to the page" and "glyphs'", because the test shows both. The tap note shrinks to a short parenthetical that still names the click-once scenarios, so the cross-reference is kept.

No code, case table or expectation changes, so nothing new needs to be tested. The suite should simply build and pass as before. I will check that each new comment fits the file's line width and still matches what the assertions check. In particular, "cut at the edge" must still describe the off-edge string case.